With a partition where one process owns every vertex and another owns none, the gas transient run can hang or fail. Each process decides on its own whether the rows are split, so they disagree, and some skip collective calls that others wait in. Every process must make the same decision.

Right now runGasTransient sets split from the local range only: it is true when last minus first is less than problem.dual().vertexCount(). It then picks PETSC_COMM_WORLD or PETSC_COMM_SELF from that. A process that holds every row picks the serial path. A process holding zero rows picks the parallel one and blocks in collectives on PETSC_COMM_WORLD that the first process never joins. The decision has to be global, so I compute the local "partial" flag and take an MPI_Allreduce with MPI_MAX over PETSC_COMM_WORLD. If any process is partial, all of them split.

GasDiscretisation::computeRowsOf has the same problem. It also has to gather row starts and counts on every process and collapse to the unsplit layout only from that shared view. The two rules need to agree for every layout, and I still need to check that. A test should run two processes with ranges [0,n) and an empty one, then confirm the run finishes and matches a serial run. It should also confirm that the ordinary even split is unchanged.